Tests need a real SQLite rollback journal that belongs to some other database. They use it to check that init, given a leftover `-journal` file beside a missing or empty journal, keeps that file under another name. It must never let the engine roll it into the new journal. Today the test support has no way to make such a file.

The test support file has a JournalFixture that creates a journal folder and can set up the store. It offers nothing that yields a genuine hot rollback journal. A hand-made byte blob would not exercise what matters: SQLite only replays a journal whose header and page records are valid, so the test must use real bytes. I plan a free helper that takes a scratch path and creates a throwaway database there with one table of 200 rows of 500-byte random blobs. It sets `cache_size` to 1 and opens a transaction that rewrites every row, so the change spills to the file and the journal is synced first. While the transaction is still open, it reads `scratchPath-journal` with QFile. Then it rolls back, closes the database and removes the scratch file.

Edge cases: if the journal cannot be opened, the helper returns empty bytes. The caller's test can assert a minimum size, for example more than 4096 bytes, to catch a journal that never spilled. The database must go out of scope before the scratch file is removed, hence the inner block. Callers write the bytes beside `db.mdb` as `-journal`, run init, and check that the bytes end up under a renamed file. The header still needs the declaration.